The routes tab lists a thousand routes as bare numbers, coloured only by status. Nothing tells them apart, so finding "the one into Gleis 3" means opening routes one by one. There is also no way to get all the routes of a backup on paper, or out as a table, only the single-route printout. Wanted: each held route in the list carries its comment; the list can be narrowed by number or text and to held routes only; a route book can be printed (of the selection, or of everything held) and a CSV exported. The CLI should offer the same as `routes` and `route-book`.

Today `routesLoaded` reacts to a full load (itemNr 1024) by calling `colour` on every list item with its `status`, and to a single record by marking its status and setting its foreground to black. The item text stays the plain number from `build`. No list filtering exists, and the only paper output is `print`, which writes Fahrstrasse.pdf for one route.

The comment is already in each record, and `RouteRecord::comment` can read it after `document.image.copyRoute`. So I give each route one place, `label(n)`, that sets both colour and text: the number, plus two spaces and the comment when the route is held and the comment is not empty. Both branches of `routesLoaded` call it. The item with no comment stays "6", and the colours stay as they were. Afterwards I check whether any of the 1000 routes is held. That decides whether the hint label shows and whether the book and export actions are enabled. `build` starts those actions disabled, so a cleared document ends up where a fresh window starts.

For filtering I hide items rather than rebuild the list. Everything in the tab addresses routes as `item(n - 1)`, and removing items would break that. `applyFilter` runs on every text change, on the held-only checkbox, and after loads. The number should match as a prefix, so "70" finds 70 and 700 to 709 but neither 7 nor 170. A plain substring test on the text would drag in 170, 270 and the rest. The text part should ignore case so that "nord" finds "Nord".

Choosing what goes into the book needs a rule that doesn't surprise. A single selected row is just where the cursor happens to be, not a choice of routes, so `bookRoutes` returns empty, meaning every held route, unless more than one row is selected. A selected but empty route has nothing to print and must drop out. With route 5 held and route 6 empty, the book counts one route. `writeBook` and `exportCsv` return a bool. When the file can't be written they say so in the console ("kann nicht geschrieben") and claim nothing. The CSV goes out with a German header and CRLF line ends, one row per command.

Beyond the tab, the header gains the public `writeBook`, `exportCsv` and `bookRoutes` plus the private helpers, and the UI needs the filter field, checkbox, hint label and two actions. The routes tab probably needs a look for that. The CLI gets `routes FILE --format text|csv|json` and `route-book FILE OUT.pdf`, and `--format` is refused for any other command. Drawing the book needs fonts, so `main` spots "route-book" in argv and creates an offscreen `QGuiApplication` in that case only. Every other command keeps its `QCoreApplication`.

The test should pin down several things. The hint is visible and the book action disabled before a file is opened, and both flip once it is. Items read "5  Gleis <2> & 3", "700  Nord" and "6", and colours survive. "nord" leaves exactly one row, "70" leaves eleven without "7", and held-only leaves just the two held routes. One selection gives an empty `bookRoutes`, and two give {5, 700}. A book of 5 plus the empty 6 shows "Fahrstrassen: 1" without Nord, and the CSV matches byte for byte. An unwritable path returns false and writes to the console. After `clearNow` the hint and disabled state return and the label is "5" again.